When the export dialog opens a second time, the format chosen in the previous export is still checked, so a user can export in the wrong format without noticing. Each time the dialog is prepared, no format should be preselected, so the user has to choose one on purpose.

Right now `TExportForm::vorbereiten()` resets the project-dependent state, such as the initial mit file derived from `state_.project.baseName`. It never touches the `formate_` button group, so whichever radio button the user checked last time stays checked when the form is reused. I need every button in `formate_` unchecked at the start of `vorbereiten()`. Calling setChecked(false) on a button in an exclusive QButtonGroup has no effect, because an exclusive group won't let its checked button be unchecked. So I turn exclusivity off, uncheck every button from `buttons()`, and turn exclusivity back on. That way the radio behaviour stays as it was for the user's next click.

Elsewhere, the export action probably has to cope with no format being chosen, or be disabled until one is. That still needs a look. A test should open the form, pick a format, call `vorbereiten()` again, and check that `checkedButton()` is null. It should also check that picking a format afterwards still unchecks the others.